Scripts cannot use the UI message box at all today. Nothing can be constructed from script, so a script that wants to ask a simple yes/no question has to build its own modal window. Scripts should be able to open a `MessageBox` from a message and a title and read or change its title, message and window. They should get the answer through the `MessageACK` event exactly once. This should work even when the script drops its own handle right away. If the layout is unusable, the result should be a harmless box with no window instead of a crash.

In the UI script API setup, `BindUIScriptApi` has a numbered slot for "16. MessageBox." that binds nothing. The UI library's `RegisterUILibrary` table also has no entry for `MessageBox`, so the type is probably not registered with the context either. A script that writes `MessageBox@` or calls its constructor fails to compile. I need a `BindMessageBox` in that slot and a registration entry. The header must be included where the binding lives and in the other file that pulls in the UI headers.

The base list matters for the cast test. `MessageBox` is not a `UIElement`. It is a `RefCounted` `Object` that builds and owns a modal window. So it should be bound as a reference type whose bases are only `RefCounted` and `Object`, not with the element casts. The engine also has a `Resource` base, but that does not apply here. The script-facing properties are `title`, `message`, `window` and the usual `typeName`. The constructor takes a message and a title, with an optional layout `XMLFile`.

Lifetime is the subtle part. A typical script opens a box and forgets the handle, and the box has to survive until it is answered. The object holds a reference to itself while its window is up and releases it on acknowledgement. The binding must not defeat that, for example by tying lifetime only to script handles. A box built from an empty `XMLFile()` has no window, so its `title` reads empty. It should not keep itself alive, so its reference count is just the script's handle, which is 1.

The test should drive a real flow. Set the default style and open the box. Check the title, message, window name and type name, then that setting the title round-trips. Check that the modal root has one child and that focus is on `OkButton`. Then the script drops its handle. Send RETURN, ESC and RETURN key-down events through the UI. Only one `MessageACK` should arrive, with `Ok` true, which proves the answer is heard once and later keys do nothing. Afterwards the modal root should be empty, no `MessageBox` element should remain under the root, and the broken-layout case should give a null window, an empty title and one reference. I also add `MessageBox` with `RefCounted` and `Object` to the cast pairing table.